The toolpath preview always draws as if no tool table existed. G43 gets a tool length of 0 and G41/G42 get a diameter of 0, so a program that relies on its tool table shows the wrong Z range and uncompensated paths. The figures don't even say which table, if any, was used. From the preview I want to pick a tool table file once and have it kept for later previews and later windows. Each read should use the file's current contents. A table that can't be read should be reported in plain words, and the preview should still draw the program without it. I also need a way to go back to no table.

Today the preview's reader gets only the program text and the tool diameter typed in the form. The figures block ends with the machine line and the part size, and nothing in it mentions tool lengths or compensation diameters. The command line is gaining a tool table option and a figures line saying whether a table was given. The preview shares those figures, so its existing figures test has to expect the new line, "刀具表：未给出（刀长、刀径都按 0）", between the machine line and the part size.

I want the chosen path kept in QSettings under the program's organisation and application name. That way a new form and a new preview pick it up without the form having to pass anything along. The path is read again on each Redraw, not cached, because the user may edit the table while the program stays open. The consequence for the tests is that they must not read or write the person's real settings. So initTestCase points the user-scope native settings path at a temporary directory held by the test class, and that directory lives for the whole run.

The control is a push button with a menu holding two entries: choose a file, or none. Clicking a button with a menu opens the popup and blocks. So the test helper queues a zero-delay timer before the click, finds the active popup, and walks it with the Down key and Enter the way a person would. Choosing a file opens a modal file dialog, which blocks again inside the action. For that the helper starts a polling timer, parented to the menu's parent, that waits until a QFileDialog is the active modal widget. It then types the path into "fileNameEdit" and presses Enter. This only works if the dialog is Qt's own widget dialog and not a native one. I need to check that the chooser asks for that, or that the test platform forces it. After the click the helper waits for the reading and processes events.

There are a few edge cases. A table that parses at first and is later rewritten with a line the reader can't parse should not be a hard failure in the window, unlike on the command line. The preview should show the reason in a separate plain-text label, "刀具表用不了，按没有刀具表画：" followed by the file name, line and complaint, and draw as if there were no table. The figures then read "刀具表：未给出". Choosing "none" must hide that label and leave the stored path empty, not stale.

Besides the settings helpers, the preview needs a hidden problem label, the button placed beside the problems heading, and a loader that turns the stored path into a gcode::ToolTable or an error string. The reader's Read call also has to take the table. I expect the reader side and the command line to share the parser, so the preview's message wording can come from the same place.

The test should pin down several things. A program using T1, G43 and G41 D1 first shows Z from 0 to 10 and the line saying compensation is drawn at diameter 0 on line 4, with the problem label hidden. After choosing a table giving T1 length 10 and diameter 4, the Z range becomes -10 to 10, the figures name mill.tbl, and the diameter-0 notice is gone. After closing and reopening the form with the table rewritten to length -2, Z reads 2 to 10, which shows both that the choice is remembered and that the file is reread. Appending a space to the program box forces a fresh read against a broken table. That must show the exact message and fall back to "未给出", and QTRY is needed there because of the reading delay. Picking "none" must finally leave the stored setting empty.